When a routine explains an engine error itself, whether a record locked by another user shows as a warning or any other failure as an error is decided by hand at each call site. Only the program editor does this today. The choice should live in the engine layer, so every routine shows these messages the same way, and tests should pin that down.

Right now the ProgramEdit constructor catches db::EngineError, sets readOnly_, and then chooses the message itself: if the code is ErrRecordLocked it calls Ui().warn with the error text, and otherwise it calls Ui().error. Any other routine that wants to explain an engine error would have to copy that branch, and the copies could drift apart. I plan to add a ShowEngineError routine next to EngineErrorText in the engine errors module, traced like the other routines there. The header only needs a forward declaration of EngineError. ProgramEdit then calls db::ShowEngineError. The message text stays error.text(), so nothing the user reads changes.

In the engine test file I install a ScriptedUiServices and show two errors, one ErrRecordLocked and one ErrKeyViolation, each carrying its EngineErrorText. The test expects the locked one to appear as a Warning and the key violation as an Error. That pins down both branches, and it pins down that the text passes through unchanged.